The render progress output is always written straight to the process's standard error through C stdio. It ignores the error stream that the render command is given, so callers and tests cannot capture or redirect the "frame N of M" updates. Progress should go to the same error stream the command already uses for its own messages.

Right now RenderProgress holds a std::FILE pointer that defaults to stderr. It writes with fputs and fprintf and flushes after each update. The record function builds it with that default, so progress bypasses the std::ostream &err that renderCommand receives and uses for "tracelet render: ..." errors. The cause is that the stream just isn't passed down. I'll take a required std::ostream reference in RenderProgress and drop the stderr default, so no caller can silently fall back to the real stderr. Then I'll thread it through writeRenderOutput, record and the local render function, and renderCommand will pass err. Keeping a FILE* and adding an ostream overload would leave two paths to maintain.

The output text should stay the same. In Terminal style that is the carriage-return line with the percentage, followed by a flush, with a final newline at destruction. The lines style needs a newline and a flush per frame, and std::endl gives both. styleFor still decides from isatty(STDERR_FILENO), which is probably fine as long as err is stderr in practice. A test should pass an ostringstream with lines requested and check for the exact "frame N of M" lines.